The signature-selection form header has drifted from what the form does. It documents a FormCreate handler that only clears an already-empty path. Its close behaviour is explained only beside the layout. Its loader comment repeats literals the code keeps in one place. Tidy it so readers see the real contract.

Today the TSelectSigForm header declares FormCreate as a handler "run by the constructor: MailboxPath empty". All it does is clear MailboxPath, which is a default-constructed std::string and is already empty. The edit form has the same pattern with an empty FormCreate. I am dropping both, along with the constructor calls. The only real statement in it, that MailboxPath starts empty, still holds without it.

The note that the form has no close check, so any choice of items including none is accepted, sits in the layout function. That is part of the dialog's contract, so it belongs in the header's top comment next to the usage order. It should leave the layout.

The LoadSignatureList comment spells out the pattern "$$$*.txt" and the warning text "No signature file found." Those values now live in the shared SignatureSearchPattern and kNoSignatureFileMessage, so the comment should name them instead of copying literals that could drift.

This is behaviour-neutral. Tests should probably check that MailboxPath is empty after construction, that Ok closes with no items checked, and that the no-file warning text is unchanged.